The app still calls itself "Windows Cantorix" in the Exit command's status prompt. When no MIDI output device is found, the error tells users to install their audio card "for use with Windows". The app runs on Qt, not only Windows, so these strings should drop the Windows wording.

The status prompt table in LoadPrompt maps ID_FILE_EXIT to "Closes Windows Cantorix". CMainFrame::Create reports "No MIDI Output Devices were detected. Please ensure that your audio card is correctly installed for use with Windows." when the device count is zero. Both are leftover Windows-only text in an app that now beeps through QApplication. I want the product name to be plain "Cantorix", which already matches the window title the tests expect ("Cantorix - Round Trip.mid"). The device message should just end at "correctly installed." The rest of the error path stays as it is: the beep, MB_ICONHAND, and CreateOutput(-2).

The frame tests compare these strings exactly, so they have to change with the source. noOutputDevice should check the new message text and still expect one report and openedDevice of -2. The "exit" row in statusPrompts_data should expect "Closes Cantorix". Other prompts and help text probably still say "Windows" somewhere and need a search.